The loader and the schema checking tools each spell the appinfo source names and the "Ref"/"ff:Ref" reference type texts for themselves. If one side changes, the checks quietly stop reading schemas the way the loader does. These spellings should be defined once and shared.

Today the loader's label code holds its own private arrays for "UL Designator" and "Local Tag". The check code passes narrow strings such as "RP210", "XMLNamespaceURI" and "Name In Specification" straight to appinfo(). It also hard-codes "Ref" and "ff:Ref" both in isReference and in the ordering loop of Declarations. Nothing ties these copies to what the loader really reads. I'll put them in the loading header, next to the appinfo-reading declaration, as a small namespace of char16_t constants. Beside them goes an ordered array of the reference types, because the order matters: "Ref" ones are read before "ff:Ref" ones.

Making them char16_t fits the loader's WString use. The checks then need a conversion to UTF-8 when comparing, as isReference does with utf8(). A plain std::string table would fit the checks but not the loader. The file-local constants in the label code go away. A test should confirm that the check's reference ordering and registered-element detection still match what the loader loads.